A view showing a character's tree holds pointers to its entries. When an undoable preview command changes the tree, or undo/redo puts a snapshot back, the view is told only afterwards. By then its held entries may already be destroyed. Views need notice both before and after such a change, so they can drop entries first and rebuild safely.

Today PreviewCommand takes a single Restored callback. It fires only after before_ or after_ has been restored onto hero_, in redo, in the cancelled-action path, and in undo. CIstotaPodglad wraps the action so treeChanged() runs after it, and passes treeChanged as the restore callback. Nothing runs before the tree is replaced, so a view's pointers dangle during the swap. I'll replace the callback with a Hooks struct holding aboutToRestore and restored. Both are optional and checked before calling. A private restore(snapshot) helper will call them around snapshot.restore(hero_), so the three repeated blocks become one.

I'd rather use a struct than add a second positional std::function. It keeps the default argument simple and names the pair clearly. CIstotaPodglad then needs its own setObserver, so a view hears about both the action itself and snapshot restores. One edge case: a cancelled action fires the pair twice, once around the action and once around restoring before_. A test should pin down that the order is about-to-change, change, changed, on undo, on redo, and on a cancelled action.